Three places that render pages (the station map with its yearly totals, the station comparison page, and the month chart) each carry their own private copy of the same small helper. It turns a table text into a number, treats an empty text as nothing, and drops values that are not finite. The copies are identical today, but nothing keeps them so, and the rule "what a page can draw" is not tested anywhere. I want one shared definition of it in the number readers, documented and covered by tests, so every page agrees on which texts become drawable values.

Each of these files defines a file-local `value_of(const std::string&)`. It returns nothing for an empty string and otherwise calls `readers::number_value`. If that result is not finite, it returns nothing as well. The copies match line for line apart from one variable name. The map file uses it for year totals, for station latitude and longitude, and for the low/high range of the default slot. The comparison file uses it for `has_values`, the monthly medians and the distances. The chart file uses it for values, spreads and low/high bands. No bug shows yet. The risk is drift, because a fix to one copy would silently make one page plot what another skips.

I'll add `finite_number(std::string_view)` to the readers, beside `number_value`, with the same body. I'll declare it in the header with a comment and short examples. Then I'll replace every `value_of` call and delete the three local copies. Taking a `string_view` instead of `const std::string&` lets it accept the `std::string` arguments the pages already pass. It also fits the other reader functions. The empty-text check stays explicit, so behaviour does not depend on how `number_value` treats "". I won't fold the finiteness check into `number_value` itself. Existing tests expect it to return `HUGE_VAL` for texts like "1e99999999999", and other readers may rely on that.

The tests should cover an ordinary decimal ("12.5"), an empty text, a non-number ("x"), and overflow in both directions ("1e999", "-1e999"), which must give nothing. An underflow like "-1e-400" should stay a finite value and yield negative zero, not nothing. I'll put these next to the existing `number_value` overflow cases so the two rules can be read side by side.